In the record editor and the group entry, a number box such as «Доза» can hold text it refuses, like «по 1 таб». If she then clicks the next box and goes on typing, that refusal must not cost her anything. Her words must all land in the box she clicked, and no message may break in. The refused box should stay marked, with a hint and tooltip saying why. Ctrl+Enter should then refuse with the message, return her to that box with her text selected, and write nothing. Separately, the illness record's «Заболевание» should find a disease by its short name, such as «ОРВИ».

Two behaviours are wanted here, and this test file is where the field windows are driven as a hand would drive them. The first concerns a number box that refuses what she typed. A modal message raised while focus moves out of that box is the likely way her words get lost or land in the wrong box. The outcome I want is that the refusal is only marked while she moves on. The box keeps her text, and its tooltip and box hint carry the refusal text, «Введите целое или дробное число…». Its base colour differs from the box she went to. The message comes only when she tries to save.

I want this pinned in both places a dose is typed: the record editor (window "editor 44", oral sanitation, table J_SAN) and the group entry (window "entry 19 fact", table j_priviv). So the test is data-driven over the window, the control numbers for the number box and the next box, what is typed in each, and the table to count. In the group entry the series box is typed only without the stock. I therefore set VestSkl to 0 in INF for the test and restore it to -1 with a scope guard, so a failure does not leak into later tests. The next box may be a plain-text memo or a line edit, so a small lambda reads whichever it is.

The sequence follows her hands. She clicks the dose and types the refused text in the Russian layout. She clicks the next box near its left edge and types her words, then a short wait lets any deferred handling run. Nothing may have reached the scripted answerer by then. Focus must be on the target, the target must hold exactly her words, and the dose must still hold her text with the tooltip and hint set. Then Ctrl goes down alone first, as a real press does, followed by Ctrl+Return. Exactly one message must come, with the refusal text. The dialog stays visible, focus is back on the dose with all her text selected, and the next box is untouched. The row count of the table is unchanged from before. Last, typing «1» and Tab over the selection must clear the tooltip and hint, and no second message may appear.

The second behaviour is the disease lookup in "editor 9". The combo-level rule is that a short name is matched where no name begins with the typed text. The typeahead tests cover that case by case. What I need here is the editor wired to it: its «Заболевание» list must carry each disease's siname under the short-name role. I insert two diseases, 950 with siname «ОРВИ» and 951 «Отит» with «От», deleting them afterwards with a guard. She clicks the combo, types «ОРВИ» and Tab. The item data under kItemDataRole must be 950, and the shown text must be the full name. The second row matters because «От» also begins with «О». This checks that the short name, not a prefix of a name, decides here.

Both tests need includes for BoxHintShown and for kItemDataRole, from box_hint.h and lookup_lists.h. The production side probably changes elsewhere: in how a refused number box reacts to losing focus, in the save path that rechecks boxes, and in the code that fills the disease list. I still need to look at each of those.

Edge cases I keep in view are these. The refused box must not steal focus back when she clicks away. Selecting her text on return must cover all of it, so the test compares selectedText to the whole refused string. A corrected value must clear the mark without a fresh message. Each test ends with Discard so the window leaves no record behind.